When a project is opened through a relative folder path, localising the mirror produces broken "file://" links in the stored pages. The links are built from the host folder of each page, and that folder inherits the relative form of the project path, so the links do not point to real locations on disk. Localised pages should always link with absolute paths, whether the project was opened with an absolute or a relative path. Only then can the mirrored site be browsed offline from its files.

In LocalizeMirror each downloaded address is mapped to its stored page with StoredFilePath(settings.projectFolder, address). The page path is then cut down to a host folder by stripping the relative local path of the address, and that host folder goes into the "file://" links. Nothing here makes the project folder absolute. If settings.projectFolder is relative, for example when the project was opened by a relative path, the page path and the host folder are relative too, and the links come out wrong.

The fix is to make the project folder absolute once, before the loop, and use that value for StoredFilePath. Every later step, including the host-folder substring, then works from an absolute base. I would rather do this at this one place than change StoredFilePath or the settings themselves, since other code probably relies on the folder exactly as the user gave it. I will use std::filesystem::absolute with an error_code so a failure does not throw, and then lexically_normal so "." and ".." segments do not leak into the links. If the result is empty, I fall back to the original folder. Trailing slashes are trimmed, keeping a lone root, because StoredFilePath probably joins with a separator and a doubled slash would spoil the host-folder arithmetic.

A test should open a project with a relative folder, localise it, and check that the links in a stored page use the absolute folder. A second case should use an absolute folder with a trailing slash and check that the output is unchanged apart from the trimming.